The gateway currently runs its state engine behind a lock and spreads the panel dispatcher over a strand of the multi-threaded io_context, so that large fan-outs use several threads. That brings cross-thread locking and log lines interleaving with output. We want everything to run on a single thread, as the gateway already intends. Blocking work such as reading layouts should move to a separate blocking executor. The WebSocket router setup should follow this model.

Right now build_ws_router takes a shared_ptr to state::LockedEventHandler and passes it into state::prepare_runtime. It then co_spawns panel::panel_dispatcher on boost::asio::make_strand(executor). The dispatcher gets the hub, the panel receiver, the config and the raw executor, presumably so it can spread large fan-outs over the io_context's threads. The runtime is becoming single-threaded, so both the lock wrapper and the strand are overhead that only makes sense with many threads. The Locked alias is going away in the server header as well.

I want build_ws_router to take a plain std::shared_ptr<event::EventHandler> and add a const boost::asio::thread_pool::executor_type& blocking parameter. That parameter is forwarded to prepare_runtime, which reads layouts there instead of on the event thread. The dispatcher is spawned directly on executor and gets ws_state->outbox rather than the hub. It no longer gets the executor, since it has nothing to spread onto. The strand include goes. I considered keeping a strand "just in case", but on one thread it adds nothing and would suggest that concurrency still exists. The header comment has to describe the new parameters.

Callers have to change too. build_runtime_services becomes synchronous and takes both executors. The e2e gateway and the test fixture need a blocking thread_pool that outlives the io_context. Tests should check that the router builds, that path validation errors are unchanged, and that panel messages still reach clients in order when everything runs on one thread.